The script box on the Scene page is read-only, so scripts can't be edited or saved. Users need to edit a scene entry's script and save it back to the file. After the save, the scene should reload with the same entry still selected, just as it does after a stale value save.

Today saveScriptCommand is an empty stub whose comment says the script box is read-only, so there is never an unsaved script to write. The Scene page now gets an editable script box and its own Save button wired to saveScriptCommand. So the stub has to become a real save. That save can change a script's length, which shifts the file layout. After it, the scene has to be reloaded with the same row kept selected. The Stale branch of saveSceneValuesCommand already does exactly that inline: it sets KeepSelection, ReloadIndex and ObjectIndex to m_shownRow, then calls reloadScene.

Rather than copy those four lines into the script path, I'll pull them into reloadSceneAt(row) and have the Stale case call it. The real saveScriptCommand body, with onScriptEdited and the overview and delete commands, goes elsewhere in this file. Delete probably needs the same reload helper too, though that still needs a look. A test should check that a stale value save still reloads and keeps the shown row selected.